Setting a mixer control from the command line is too lenient and too quiet about mistakes. The value parser accepts things that are not plain numbers: a leading sign, including a minus that can wrap around into a huge volume instead of being refused. When a value is wrong, the tool prints only the usage, without saying which text it rejected. Also, a bad value is reported only after the mixer and control have been looked up. An on/off or mute control also accepts values other than 0 and 1. A wrong value should be refused up front with a message that quotes it, and on/off controls should take only 0 or 1.

Today `parseValues` copies the text into a `std::string`, splits it on commas and runs `std::strtoul` on each part. It rejects a part only if the part is empty, `strtoul` stops before the end, or the result is above 0xFFFFFFFF. But `strtoul` accepts leading whitespace and a sign. A minus is applied by negating in unsigned arithmetic, so "-1" becomes a wrapped, very large value. Whether the range check catches it depends on the width of `unsigned long`, and where it does not, the wrapped value is taken as a volume. I want digits only, with no sign and no whitespace. `std::from_chars` into a `std::uint32_t` gives exactly that. It refuses a sign, reports overflow through its error code instead of needing a separate bound, and works on a `string_view` directly, so the copy goes. The check becomes: part non-empty, no error, and the stop pointer at the end. `<cstdlib>` is no longer needed; I need `<charconv>`, plus `<algorithm>` for the next part.

In `set`, the values are parsed after `firstMixer` and `find`. If the control is missing, the command returns 1 before the bad value is ever mentioned. If the value is bad, it only prints `kMixerUsage` and returns 2. I'll parse first and reject too many values (more than two) right away. The message names the text, saying it is not a number from 0 up or LEFT,RIGHT, and is followed by the usage and exit code 2, before touching the mixer at all. That keeps a typo a usage error (2), separate from a device or lookup failure (1).

Once the control is found, a `Mute` or `OnOff` control must not receive anything above 1. Passing 2 or a large number to such a control is meaningless, and I'd rather say "NAME is 0 or 1" and return 1 than hand the driver an odd value. This check uses `std::any_of` over all the values, so a LEFT,RIGHT pair with either side above 1 is refused too.

Tests should cover the following. A leading minus, a leading plus, whitespace, an empty part (as in "1,,2"), 4294967296 and three values are each refused with exit 2 and the text quoted. 4294967295 and "0" are accepted. A bad value fails with 2 even when no mixer is available. A mute control accepts 0 and 1 but refuses 2 with exit 1.